The settings file tests check two kinds of concurrent writing separately. One test has two processes setting plain names at the same moment. The other has two processes adding user presets at the same moment. Real host processes do both kinds of writing interleaved, through the same settings object and a preset store built on it. Nothing checks that a plain value and a preset list written in one burst both survive another process doing the same thing. I want one test that covers that mixed case and checks that no name, preset or height is lost from either process.

Right now there are two tests. TwoProcessesSavingAtOnceKeepEveryName runs InProcessesAtOnce with two workers. Each worker sets kEach (50) names of the form "which.n" with value n, and ANDs the result into saved. Afterwards a fresh SettingsFile reads the file and any name whose value differs goes into lost, which must end up empty. TwoHostProcessesAddingPresetsAtOnceKeepEveryOne builds an LMPresetStore over its own SettingsFile and adds 50 presets from DetectionOfHeight(1 + which * kEach + n). It then checks the names and heights collected from UserPresetsIn(file). Each test exercises only one write path, so a merge that keeps plain names but drops the preset list (or the reverse) when both change in the same window would slip past both of them.

I'll fold them into one test, TwoHostProcessesSavingAtOnceKeepEverything, with a comment saying what it simulates. In each loop iteration the worker sets a value and then adds a preset, both on the same SettingsFile instance the store wraps. That interleaves the two kinds of writes within a single process while the other process does the same. The worker still returns saved, which covers the SetValue calls. AddUserPreset isn't folded into it, so its effect is judged only by the final read.

To avoid spelling out the name string twice, I'll add a small nameOf(which, n) lambda and use it both in the worker and in the lost-name check. The heights stay distinct across processes: 1 to 50 for worker 0 and 51 to 100 for worker 1. That way a lost preset shows up as a missing height and not as a collision.

The checks after the run join up. First the lost-name loop runs, then the existing set-based checks on presets from UserPresetsIn(file) follow against the same file. Those checks are unchanged, so the expectations on preset names and heights stay as they were. One test now fails if either kind of data is dropped under concurrent saves.